Belief updating puts every node into the join tree. That includes unobserved childless chance nodes with no evidence, even though their families sum to one and change no other marginal. Such nodes should be left out to keep clusters small. Their parents must still share a cluster so their beliefs can be read.

Right now the triangulation's moral graph source only reports node count, sizes and parents. BuildMoralGraph connects each node to its parents and marries every pair of parents, and every node ends up eliminated into a clique. A barren leaf therefore enlarges a cluster for no benefit. I want the source to be able to say a node stays out. The new virtual on MoralGraphSource should default to false so that existing sources keep their behaviour. I'll pull the pairwise parent-joining loop out into Marry so the moral edges stay easy to read.

The simplest approach is to mark those nodes eliminated in Setup and increment numEliminated_. Then AddEdge skips any edge that touches them, while the parents still get married to each other. That avoids special-casing in the elimination loop, and no clique is ever built for the node. The join tree side decides which nodes qualify and reads their beliefs from the parents' cluster. Tests should check that a left-out node gets no edge and no clique, that its parents are still pairwise adjacent, and that the default source keeps every node.